Saved report workbooks are named from a month name plus a year, so a run whose period is not a single month, such as a quarter, cannot get a fitting file name. The file name should follow the run's actual period text, for example "Март 2025" or "I квартал 2026".

Today TempWorkbookSink takes a callback that returns a pair of month name and year, and it builds the saved file's name from that pair. The year travels separately through OutputSettings::year, which is read from RXYear, and the month comes from CBMonth's selected item. That shape assumes every period is one month of one year. A quarter like "I квартал 2026" does not fit, and the month combo may list more than twelve entries, so picking its item text can name a quarter as if it were a month. I want the period text built once per run from the run's period, stored on ReportForm and exposed through a read accessor, with the sink's callback returning that single ready string. Composing it inside the sink would copy the period logic a second time.

As a result, OutputSettings no longer carries a year. The batch WorkbookOutput stops setting the month and year, and the benchmark stops setting the year. OutputSettingsFor sets monthName only for indices below 12. In this test file, the two TempWorkbookSink tests need their callbacks to return "Март 2025" as one string. The saving, path-reporting and failed-save checks should keep passing unchanged, and the SBExecClick test should confirm that the form's run period text is "Март 2025".